The transfer engine can only open FTP data connections in active mode, and only over IPv4. It also fetches HTTP only in plain text. A client behind a NAT or firewall that refuses incoming connections cannot download from FTP at all. A server reached over IPv6 cannot be told where to connect back. Sites that only serve HTTPS cannot be fetched.

We want three things:
- A passive-mode option for FTP data connections, with active mode kept as the default.
- Data connections that work when the control connection is IPv6.
- HTTPS fetches that accept only a certificate valid for the host and trusted by the system. Any failure should report why, naming the server.

Today every FTP transfer goes through SetupPort. It listens on the control connection's own local address, starts listening before it announces anything (because pyftpdlib connects as soon as it reads the command), and then sends PORT built by PortArgument. PORT can only name an IPv4 address, so an IPv6 control connection has no working data path. WaitForDataConnection then accepts the server's connection, closing and logging any connection from another address. On the HTTP side, ConnectHttp takes only a host and a port, so the fetch is always plain.

The missing pieces are separate but all concern how the client reaches the server. Active mode needs the server to connect to us, which many client networks block. That makes passive mode necessary, not just convenient. IPv6 servers need EPRT in active mode. HTTPS URLs need TLS under the same blocking, event-driven socket model.

For the data side, I'll store a single m_bPassive flag behind SetPassive and IsPassive, defaulting to false so current callers keep PORT behaviour. A SetupDataConnection entry point picks SetupPort or SetupPassive. SetupPort itself picks PORT or EPRT depending on whether the local address contains a colon. SetupPassive asks for EPSV first and falls back to PASV when EPSV is refused. In both cases I connect to the control connection's own server address and use only the port from the reply. Behind NAT, a PASV reply often names an address the client cannot reach, and the control peer is the one address we already know answers. Because passive makes its connection during setup rather than after the transfer command, I need a TakeDataConnection that either accepts (active) or hands over the already-made socket (passive). That way Retrieve, Store and the listing code don't need to know the mode.

For HTTPS, ConnectHttp gains a `tls` parameter defaulting to false, so existing calls compile unchanged. A certificate that does not match the host or is not system-trusted raises TARN_ERROR_CERTIFICATE. Any other TLS failure raises TARN_ERROR_NOTREADY. In both cases m_strTlsError records a message naming the server, exposed through GetTlsError. A [[noreturn]] FailOnTls keeps those raise sites uniform. There must be no fallback to plain text: if TLS cannot be established, nothing is sent. m_bHttpTls probably needs to be kept beside m_strHttpHost and m_nHttpPort so later steps know the scheme.

The reply parsing needs strictness, since the port comes from text the server controls:
- EPSV uses a delimiter character repeated three times, then digits, then the delimiter and a closing parenthesis. I'll reject anything else, more than five digits, or a value above 65535.
- PASV has six numbers after the code, with or without parentheses. I'll reject any value above 255 and a port of zero.
- Log lines need IPv6 addresses bracketed before the port is appended.

Elsewhere, the scheduler needs a Passive setting (0 or 1, default 0) handed to new workers. URL and queue checks must accept a bracketed IPv6 host and reject brackets around anything else. The test servers need to be able to listen on the IPv6 loopback.

Tests should pin down:
- A passive download against the real FTP servers.
- EPSV refused, falling back to PASV, using the scripted peer.
- A PASV reply naming a foreign address while the client still connects to the control peer.
- Active mode over IPv6 sending EPRT.
- An HTTPS fetch to a self-signed server raising TARN_ERROR_CERTIFICATE with a GetTlsError message naming the server and port.
- The server's log, read with ReadLogWith, containing no request after that failure.